The precomputed table of every gene's result is built into the evaluation code, which mixes two concerns and ties evaluation to the table's startup cost. I want the table split into its own part, with callers such as the table-versus-grid-walk fuzzer still checking it, unchanged.

Right now the evaluation source holds both the evaluators and the whole gene table. That covers indexing a head through HEAD_WEIGHTS and gene_index, folding unused head positions with expressed_index, sharing equal results through DistinctResults, and the GeneTable singleton. The fuzzer reaches it through GeneTable::instance().lookup(gene). I am moving the table into its own component, probably behind a genome/gene_table.hpp header. Evaluation then keeps only evaluate_gene_symbols, written straight into a local result: head gene first, then table gene with failed outputs zeroed, then the grid walk. The table's benchmark leaves the evaluation benchmarks.

The fuzzer should call a plain look_up_gene(gene) function from that header rather than the singleton. That way it does not depend on how the table is stored or built. Its check stays the same: for every decoded gene, the failed flag and the raw bytes of the outputs must match evaluate_gene_by_grid exactly. The memcmp comparison needs evaluate_gene_symbols to keep zeroing the outputs on failure, so the bytes stay well defined. I still need to check that the other users of GeneTable move over to the new function.